Generating an app icon set scales and encodes the same picture many times over. This happens whenever several files or several sets need the same pixel size. It wastes time on large icon sets. Each distinct size should be scaled and encoded only once per run, and the files written must stay identical.

Right now AssetWriter::writePicture calls encode(picture, format, quality) on every write. When two sets ask for the same size, the identical QImage gets encoded again before it is saved. The scaling side is being routed through a shared cache. The Android, Windows, WinRT and iOS writers will call PictureCache::scaled, and AppIcons::create opens a PictureCache::Scope for the run. The encoding step should reuse results the same way. I'll have writePicture get its bytes from PictureCache::encoded(picture, format, quality), so a repeat write costs only the file I/O. Keeping the lookup inside writePicture, rather than in each caller, means every set benefits without further edits.

Failure handling must not change. An empty result still records "the picture cannot be encoded as …" and returns EncodeFailed, so a cached empty value has to behave the same as a fresh failure. The cache key must include both format and quality, because the same image in PNG and in JPEG, or at two qualities, produces different bytes. I'll check what encoded does when it runs outside a Scope; it should probably fall back to a plain encode. A test should write the same picture to two paths and confirm the bytes match a direct encode. Another test should confirm that changing format or quality gives different output.